Every grid measures its Standard style's font on the screen each time it needs its font units. That means a device context, a font selection and a metrics query, even though most grids in a program share one font. Creating many grids is slower than it needs to be. A font should be measured once and its units reused by every grid that uses the same font at the same zoom. A different size or zoom must still get units of its own.

Today MeasureFontUnits looks up the Standard style. If that style includes a font, the function creates a compatible DC, selects the font and reads the text metrics. A variable-pitch font gets its horizontal unit widened by half. Nothing is remembered afterwards, so each grid, and each recomputation, repeats the GDI work. I'll keep a process-wide map from a description of the font to its measured vertical and horizontal units. The key must capture everything that affects the metrics: every LOGFONT field, including the face name up to LF_FACESIZE. I take the LOGFONT from GetLogFontZoomed(ZoomPercent()) so that zoom is part of the key automatically. I store an entry only when the metrics were actually read, so a failed DC or font creation is not cached. The map is heap-allocated and never freed, because a static grid may measure during shutdown after a static map would already be destroyed.

The test pins down a few things. A larger font gives larger units than a small one on both axes. Zooming to 250 raises the vertical unit. Measuring the same font again returns exactly the same pair, which checks that a cached hit matches a fresh measurement. A cache keyed too loosely would fail the size and zoom checks.